When the compiler cannot write its assembly listing, the fatal message only says "Could not open output file for output". It does not name the file or give the reason. A write that fails after a good open, such as on a full disk, is probably not reported at all. A directory given as a source or as an include is probably not reported either. The load should instead fail with "Cannot open file: <name>". Listing failures should name the file and the system's reason, in the same form the assembled-file writer is getting, so users can tell what went wrong.

The driver test expects one fixed message from emitAssembly when the path is "no/such/dir/a.vkasm". That message has no path and no reason. The assembled-file writer had the same weakness. It opened an ofstream and reported only an open failure. A failed write or close came back only as false, with no message. That writer now goes through a shared writeWholeFile, which returns CannotOpen, a write failure or Ok, plus a reason string, and fileAndReason formats the path and reason. The listing writer should use the same path. Then "Could not open output file for output: <path> (<reason>)" and "Could not write output file: <path> (<reason>)" follow the same rules as the executable messages. It would be simpler to just add the path to the existing ofstream check, but that would still miss failures after the open, which is the main gap.

The full-disk case matters because the open succeeds. A symlink to /dev/full gives a file that opens but fails when written or closed, with "No space left on device". The test should check that emitAssembly returns false and that the second fatal message is the write message, not the open message. Both messages collect in order, so the test pins the whole list.

For input, opening a directory as a stream can seem to succeed on some systems, and the driver would then read nothing. I want loadSource("sub") on a directory to return 0, like a missing file. An include of a directory should be reported as "Cannot open file: sub" and skipped, like "gone.vkscript". The test creates "sub" next to main.vkscript, appends it to the include list, and checks that the lines read are unchanged.

Both tests create entries with relative names, so they probably rely on ScopedTempDir making the temp directory the working directory. That needs a check. The manager tests in the other files cover how these messages reach the player, so here I only pin the driver's own message text and return values.